Offsetting outline shapes always goes through Boost.Geometry's buffer, one shape at a time, and then merges any shapes that touch. That costs a lot when a clean, exact offset could be traced directly. It also brings in the buffer's round-join approximation even where nothing crosses. When the traced offset of a group, or of one shape, crosses nothing, that result should be used as it stands. The buffer path should stay as the fallback for everything else.

Today offsetShapes walks each group in members[i], buffers every member on its own with offsetAlone, merges the pieces with merged() when the group has more than one shape, and then converts the polygons back. offsetAlone takes a single Shape, fills a BgPolygon from its outer ring and holes, and hands it to the buffer. There is no cheaper path. A group whose offset is a clean curve still pays for the buffer and the merge.

I want to call traceOffset first, at two levels. For a whole group, if traceOffset(shapes, members[i], distance, n, result) succeeds, it has already written into result and I skip the group. If it fails, I still try each member on its own inside offsetAlone. A single traced shape is turned into a BgPolygon, using its outer ring and holes, and I run bg::correct on it. The per-group merge can then still join it with members that could not be traced. For this, offsetAlone must take the whole shapes vector and an index k, not one Shape, because traceOffset works on indices. Its signature and its call site change to match. I rely on traceOffset leaving result or traced alone when it fails. That still needs a look, because a partial append would duplicate output.

Tests should pin three cases. First, a lone glyph with no self-crossing offset gives the traced contours. Second, a group of overlapping shapes still merges correctly through the fallback. Third, a group where only some members trace gives the same union as before, with holes kept and the ring orientation corrected.